When the statistics chart holds only one sample (a game of one hand), its cash line is drawn at the very bottom of the chart, where it merges into the border and effectively disappears. It should be clearly visible, sitting as a level line across the middle of the chart.

Today `draw_line` handles a single-sample history by drawing a segment from x 0 to `run` at y 0, then returning. In the rendered canvas that puts the line on the bottom row, row 124 in the existing test, right against the border, so the player sees nothing. With one sample there is no range to scale against, so the fallback divisor in `yscale` does not help. Any value-based position collapses to the baseline. I prefer a fixed, deliberate position over trying to rescue the scaling path.

I place the line relative to `base_row`, half of `chart_height` up, plus half of `grid_step`. Half the height alone would probably land on a grid line and hide the level line again. Whether `draw_segment` interprets this value in the same frame as the old 0 still needs a look. The test should pin the line at row 80, halfway between the grid lines at 64 and 96, across start, middle and end. It should also check background just above the line and near the bottom, so the old placement cannot return unnoticed.